The QV Action window has no Undo or Redo. A mistyped loop count, a single-step flip or a wrong step time or position can only be fixed by retyping it, or by dropping the whole action's edits when moving to another action. The window should offer Undo and Redo in its File menu and on Ctrl+Z and Ctrl+Shift+Z, labelled by the kind of edit. They should cover the edits not yet kept. Undoing every edit should leave nothing to keep, so closing or moving on asks no question. Once edits are kept or another action is loaded, there should be nothing left to undo.

Today TQVActionSheet holds the working state in m_list, m_steps, m_stepEdited and m_changed. editLoops, singleStepKey, toggleSingleStep and editStep change that state in place and set m_changed. open, setCurrentAction and store reload or clear it. Nothing records the earlier states, so there is nothing to step back to. The project already has a TEditHistory template in show/EditHistory.h. I'll give the sheet a snapshot type, TWorkingCopy, holding the list, the steps, the edited flags and the changed flag. I'll keep a TEditHistory of those snapshots. Snapshotting everything is simpler than recording the inverse of each edit. It also puts m_changed back exactly, which is what makes "undo all leaves nothing to keep" come out right without any special case.

Each edit function calls remember with a name only on its success path, after the change is made. So the refused edits that return early, such as a loop count with no step, record nothing. The names are "Loops", "Single Step" and "Typing". The history has to begin afresh from the current copy after open. It also begins afresh after setCurrentAction loads another action, because the old edits no longer belong to the window, and after store, because they are the show's now. The header needs undo, redo, undoName and redoName. TListRow and TWorkingCopy need defaulted operator== so tests can compare copies. The form wires addUndoItems to commit any open cell edit, call the sheet, and refresh both grids.

Tests should pin down several things. Undo names come out in reverse order and skip the refused edit. Undoing everything gives back the opened copy with changed() false. Redoing everything gives back the edited copy. store leaves no undoName. A long run of 120 edits undoes fully, which probably depends on the history's capacity and still needs a look. Switching action clears both undo and redo. A GUI test should show Ctrl+Z, Ctrl+Shift+Z and the menu item working, and that closing after a full undo asks nothing.